Bitmaps whose rows are laid out bottom-up, with a negative rowBytes, are currently rejected as unusable, so every entry point silently does nothing for them. They should be accepted and handled like top-down bitmaps, because bottom-up layouts are common.

Today bitmapUsable compares the signed rowBytes, widened to int64_t, against width * bytesPerPixel. Any negative stride fails that test, so a record describing a bottom-up image is treated as invalid, and every entry point skips it. What a negative stride really means is that row y starts at pixels + y * rowBytes, walking backwards through memory. The real requirement is that each row is long enough, which depends on the magnitude of the stride, not its sign. So I compare the absolute value instead, and I take it in 64-bit so negating INT32_MIN cannot overflow. The alternative of flipping the pointer and negating rowBytes at each call site would scatter the fix.

The row-start helper already uses 64-bit offset arithmetic, so a signed product probably works, but I should confirm that it and the other callers multiply with a signed stride and never cast rowBytes to unsigned. A test should cover a bottom-up bitmap being accepted and drawn correctly, a negative stride smaller in magnitude than the row width being rejected, and INT32_MIN not misbehaving.